Test names across the suite are inconsistent. Some test cases start with a capital letter, such as ANegativeAngleLeavesTheViewUndrawn and IsAGreyRoundedBarWithTransparentCorners, and others start lowercase. Some fixture or suite names end in "Test" and some do not. The result is noisy filter patterns and harder scanning of test output. The wanted outcome is one convention everywhere: suite names end in "Test", and case names are lowerCamelCase sentences. In this file, the gradient view and scroll bar tests should follow that convention without any change to what they check.

In this file the GradientViewTest cases and the single ScrollBarViewTest case all begin with an uppercase letter: ANegativeAngleLeavesTheViewUndrawn, AngleZeroFadesFromLeftToRightAndNinetyFromTheBottomUp, FollowsColourAndOpacityChangesAndKeepsItsColourWhenTheSettingHoldsNone, WithoutAnyColourNothingIsDrawn and IsAGreyRoundedBarWithTransparentCorners. Other test files I am touching at the same time already use lowercase-first names, for example firstLaunchSubscribesToOneFeedAndRecordsTheFirstRun. That makes the uppercase ones the odd ones out. The suite names here, GradientViewTest and ScrollBarViewTest, already end in "Test", so they can stay.

The fix is only to lowercase the first letter of each case name. The bodies and the fixture stay as they are. I considered going the other way and capitalising every case name. I am not doing that because the lowercase-first form reads as a sentence after the suite name, and that form already appears in several files. The same effort elsewhere renames suites that lack the suffix, such as StartupSeeding, DefaultSettingsTable and TrayBadgeIcon, so they all end in "Test".

Gtest builds class names from suite and case, so each rename has to be unique within its suite. Lowercasing one letter cannot cause a clash here, because each name keeps the rest of its wording. Anything that filters tests by exact name, such as CI scripts, ctest labels or documentation, probably needs a look. A filter like GradientViewTest.ANegative* would quietly match nothing after the rename. No test has to change behaviour. After the rename, a normal build and a full run should list the same number of tests with the new names, and all of them should pass as before.